The sources sit in one flat directory, and headers are included by bare name. I want them grouped into app, data and widgets subdirectories, with includes that show which area each header belongs to. This makes the layering visible and avoids name clashes as the project grows.

This search-list screen pulls in its own header and about a dozen project headers by bare filename. That works only because every header lives in, or is put on, the same include path. The headers are now being moved into app, data and widgets folders. Guard and messages go under app, the dm, field and query classes go under data, and the UI pieces such as the bit button, db grid, key preview, radio group, search edit and search SQL go under widgets. So every include here has to carry its folder prefix, starting with the screen's own header under widgets. Adding each subdirectory to the include path would also compile, but it would hide the layering I want to expose. I also sort the includes by group so the dependencies read clearly.

Other files need the same treatment, and the build's include root must point at the source base, which still needs a look. A clean build checks that every prefixed path resolves. The Qt includes stay as they are.